The add-on identity constants and the host-call wrappers sit in the shell module next to menu dispatch and entry points. Yet dialogs, preferences, resources and tests all reach into shell for them. Move this host-facing API into its own home so non-shell code stops depending on shell.

This language dialog currently includes shell/AddOnIdentity.hpp and shell/HostCalls.hpp. It titles the dialog with velmora::AddOnName. The update dialog, the about/info text builders, Settings (which uses HostMajorVersion for LastUpdateCheckKey), the resource-string code and several tests do the same thing. Those headers are really a thin layer over the host API and have nothing shell-specific in them. I'm giving them their own hostapi directory and a velmora::hostapi namespace. That makes the dependency explicit and keeps shell for entry points and menus.

Here that means switching the two includes and qualifying AddOnName as velmora::hostapi::AddOnName. Every other user needs the same treatment. MenuDispatch and MenuTexts include HostCalls.hpp by a relative path today, so they have to move to the new path too. Inside velmora::shell, using-declarations for AddOnVersionLine and FamilyName are cheaper than requalifying each use. The build files probably need the new directory as well. No behaviour changes, so the existing dialog and settings tests just need to compile and pass. The tests that parse AddOnVersionLine matter most here.